Message boxes and dialogs currently show up wherever the system puts them, not over the window they belong to. They should appear centred on their owner window and still sit fully inside the visible work area. That way they are easy to see, and their caption stays reachable even when the owner is partly off screen.

Before this, message_box_default just calls MessageBoxA, so the system picks the position. I want the geometry to live in a plain, testable function that takes the owner's left/top/right/bottom, the box size and the work area, and returns a top-left corner. Each axis is handled the same way. I centre on the owner first, then push back if the box runs past the far edge, and clamp to the near edge last. That order means a box larger than the work area keeps its top-left corner, and so its caption, on screen. The sums are done in 64-bit because owner rectangles can be huge or far off screen, and a plain int would overflow. The win32 side still needs a CBT hook to catch the box when it activates, plus a work-area lookup for the owner's monitor. That code lives elsewhere.

Tests should pin down:
- the box is centred on the owner, not on the screen;
- odd differences round towards the top left;
- an owner hanging off the top left or the bottom right gets the box pushed inside;
- an oversize box lands at the work-area origin;
- extreme rectangles near the int limits do not overflow.